In the design view, the caret or selection gets lost whenever a command replaces the content that holds it. The same happens on undo and redo, which put a whole state back. The caret should stay where it was, so that editing can go on without clicking back into the page.

Today the editing scope pushes each applied unit's state onto the history and replays states on undo and redo, but it never tells the page where the caret belongs. After a journal or a body swap, the page's own selection is gone. I want the scope to work out the caret as numbers in the document: one-based element positions within allElements, plus offsets. It records that caret with each state, and it asks the page port to put the caret back after a unit and after a move. An end whose element was replaced keeps its old number, because the new content stands in the same place. With no selection (type 0) nothing is placed.

In the view, the port call passes the five numbers to the page script's caret helper in the application world. The guard on window.__tsyDesign keeps the call harmless if the script isn't loaded. The interface, its header, the test page and the scope all need the new method. Tests should cover carets after units, undo and redo, and the case with no selection.